The port the main window opens is a bare default TComm. Nothing gives it the Comm1 settings: "COM1", 115200 baud, no flow control of any kind, DTR and RTS off, 2 stop bits. With defaults, XON/XOFF can swallow 0x11 and 0x13 bytes of sector data. Both executables and the tests should build the port the same way, so that the transport really carries every byte value. The detect end-to-end tests should also run against a port configured like the real program's, not a default one, so they exercise what users actually get.

Right now the detection end-to-end Rig holds a plain TComm member and hands it straight to TForm_MAIN. Both main() functions also build a default TComm and pass it to the form. Only a serial test helper, configureLikeComm1, sets a partial list of values: baud, DTR/RTS, the three XON/XOFF-related flags and stop bits. Everywhere else the port runs with whatever TComm defaults to. Whether those defaults are safe probably depends on the platform, so relying on them is fragile. The design's Comm1 values are the ones that guarantee 0x11 and 0x13 survive.

I want one free function beside TComm that applies the full Comm1 set: name, baud, parity check, CTS/DSR flow, DTR control, DSR sensitivity, TxContinueOnXoff, both XON/XOFF directions, the parity-replace and null-char options, RTS, byte size, parity and stop bits. The two mains call it right after constructing the port. The serial helper calls it first, then overrides the name with the test path and keeps its read interval timeout. A constructor default would be more implicit and would change every TComm, including ones tests build on purpose, so I prefer an explicit call.

In the Rig, member initialization order matters. The form takes a reference to the comm during construction, so the comm has to be fully configured before form is built. TComm is a QObject and can't be copied or moved out of a factory. So I hold it in a std::unique_ptr, built by a static comm1() helper that applies the values, and pass *comm to the form. The comm member stays declared before form, so it is initialized first and destroyed after FormClose. Every rig.comm. access becomes rig.comm->.

The name set to "COM1" is only the starting value. Detection overwrites it with the discovered link, and TwoModulesTheOneListedLastIsTaken still checks CommName() against second.link(). The baud expectations of 115200 or 230400 by generation should hold unchanged. A whole-erase test elsewhere expected exactly one command, 0xA3. It may now see the chip erase followed by re-reads of the mapping table and FAT, so it should only pin the first command as 0xA3 and not the full sequence. The detect tests should still confirm that the port is open after a successful detection and closed after a fault or a module leaving.